Printed report pages take their page count and header texts from the shared application context. The page number has to be reset to 0 in ctx before every copy. Each print job should instead carry its own page count and header texts. Then pages number correctly per copy and the header shows what the job captured, not whatever the live context holds when the page is printed.

Right now PrintProfilePlotPage builds ReportPages from ctx and the printer alone. The header then counts the page in ctx.PageNumber, which has to be zeroed before every copy. It also pulls its texts, including the project date via PrintedProjectDate(ctx), from the live context. That ties each print job to shared mutable state. I want a per-run object that holds the page count and the header texts. ReportPages will take a PageRun alongside ctx, and PrintedProjectDate will read the run's PageHeaderTexts. I'm not dropping ctx, because the page still reads the store and the view year through it.

For this page, the entry point gains a PageRun& parameter and passes it on to ReportPages. Its header declaration needs a forward declaration of PageRun. Every other page printer changes the same way, and so does PrintGraphPageHeader. The callers that set up a run per copy probably need a look too. A test should check that two copies of a job number their pages from 1 independently, and that the header prints the run's texts.